The line-parsing class in our text reader has many queries and checks whose results say whether a step worked: moving to the next line or to an offset, matching expected words, reading numbers within a range, and matching whole line patterns. Nothing stops a caller from calling one of these and dropping the answer, so a failed check can go unnoticed while parsing carries on as if it had passed. We want the compiler to flag any call that throws such a result away, as the buffer, string and ISO classes now do.

Today every cursor move, check and accessor on this class returns a plain value with nothing attached. nextLine returns false and keeps the cursor where it is when no "\n" follows. gotoOffset returns false and sets lineStart to the size when pos is at or past the end. expectWord, expectEnd, readInt, readUInt and readDouble return false and record a code (1 to 5, 257 to 261, 513 to 517, 1025). The three matchLine variants build on those checks. Since the failure is both recorded and returned, a caller can treat a call as a statement and forget the bool. The parse then goes on from a line that never matched, or, in a loop around nextLine, never moves at all.

The cause is that the language lets any return value be dropped silently. The fix that fits the rest of the code is the bare [[nodiscard]] attribute on each declaration whose result is the point of the call. I will not add a project macro, because the buffer, string and ISO headers are getting the plain attribute, and one spelling across headers is easier to read. I also cannot mark the class once and be done: the attribute on a class covers functions that return that type, not the class's own member functions, so each member has to carry it.

I mark the cursor moves (nextLine, gotoOffset); the pure accessors (wordCount, wordStart, wordLength, lineStart, lineNumber, nextWord); the checks and reads; the cached converters intWord, uintWord and doubleWord; the line matchers; and the private helpers atLineEnd, wordEquals and wordText. I leave alone the void functions (splitLine, word, substringInto, followEdit, resetCursor). I also leave the edit functions such as setByte. Their bool says whether the edit stayed within the text, and callers probably ignore it on purpose in many places, much as the buffer's typed writes stay unmarked. The private scan also stays as it is for now; it reports through its out parameter as well, so I want to check its call sites before deciding.

The hard cases are the checks with side effects. expectWord, readInt and the others record an error code as well as returning false, and intWord and its siblings record the same way. Some callers may call them only for the recorded error and then read the record. With the attribute, those calls will warn. For each one I must either use the result, which is usually the better choice since it lets the parse stop early, or discard it with an explicit void cast and a short reason. A bare nextLine call deserves the most care, because a false there means the cursor has not moved.

Besides the header, every caller of these members across the project needs a look, FileTxt in particular, since the comments say it wraps the line patterns and adds its path to errors. Wherever results are dropped, the build will now point at them. I also rewrap wordStart and wordLength onto several lines now that the longer declarations pass the line width, without changing their bodies.

For tests, the main guard is the build itself: with warnings treated as errors, any dropped result fails to compile. At runtime nothing should change. Existing tests should still show that nextLine returns false and keeps the cursor at the last line, that gotoOffset past the end returns false with lineStart equal to the size, and that expectWord on a missing word returns false with code 1. If a caller is rewritten to stop on a failed check, a test should pin that it now stops at the first failed line and does not parse further.